Several CLI test files each carry their own copy of the same routine: it launches varnholt-cli with the display variables stripped, waits for it, and collects its exit code and output. The copies have already drifted. One reports stderr as bytes and another as text, and only one collects stdout lines. There should be a single shared way for tests to run the CLI headlessly, so the behaviour is identical everywhere.

Right now this report test defines its own CliResult, holding an exit code and stderr as a QString, and its own runReport. runReport builds a QProcess environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LC_ALL to uk_UA.UTF-8 so that a report without --lang comes out in Ukrainian. It then starts the CLI with "report" prepended to the arguments and waits up to 120000 ms. A crash gives -1. The map test and the parse test repeat this nearly word for word. The parse test is the odd one: it keeps stdout's non-empty lines, keeps stderr as a QByteArray, and accepts extra variables.

I'm putting one helper in the common test support header, returning a ProgramRun struct with the exit code, the non-empty stdout lines and stderr as QString. It takes a list of name/value pairs for the environment. Taking a list rather than hard-coding the locale lets the report test pass LC_ALL while the map test passes nothing. Keeping CliResult as an alias means the test bodies stay as they are.

The parse test has to change in one place: its stderr check compares against a QString now, so it drops the toUtf8. Its count of '\n' still works on a QString. The Ukrainian locale need not be applied after the display variables are stripped, since LC_ALL is not one of them, but it must still reach the child process. The existing report assertions about the default language should confirm that.